Announcements the plugin broadcasts only reach players connected to this server. Operators want each broadcast announcement also relayed to an outside destination, configured through the plugin config. Relaying should stay off unless it is enabled. It should also report its state in the status command output, the same way the existing features do.

The plugin entry file already wires features the same way. OnTimer runs PlayersTimer and CalmTimer through RunLogged. FollowConfig re-reads players and calm settings. PluginUnload calls StopPlayers and StopCalm before removing hooks. A relay feature that reads config, does periodic work and has to be torn down on unload fits that shape. So I'm giving it a timer, a settings follower and a stop function, each called at the matching place next to its siblings. Doing it this way keeps lifecycle handling uniform, with no special casing or separate thread management here. The status command gets a RelayStatus appended too.

The main hook is in Broadcast. Today Deliver builds the text internally, so the caller never sees it. I'm moving text building into Broadcast and SendToPlayer, and leaving a DeliverText that only sends. Broadcast can then pass the same rendered text, converted to UTF-8, to RelayAnnouncement when Relaying is set. SendToPlayer stays local-only, because single-player messages shouldn't be relayed. An empty announcement still returns false before anything is sent or relayed. A test should check that relaying happens only for broadcasts and only when enabled. It should also check that stopping on unload leaves no pending work, which still needs a look inside the relay code.